When the SDK refuses an MRAID command from a creative, the creative gets no explanation. Some refusals, such as an over-long mraid command or an exception while handling one, are never answered at all. The bridge then waits for a completion that never comes, and every command queued behind, including close, stalls. Other refusals answer as if the command had run: an open sent too soon after the last one, a tracking event past the per-play cap, an unknown command, a missing ad. Each mraid command the SDK refuses should still be answered, and the creative should learn through its error event why the command was refused.

Today ProcessReceivedMraidCommand returns a bool, and true means the page may send its next command. Several paths return false on mraid traffic. An mraid message that fails IsCommandUrl returns false, and so does one over MraidCommand::kMaxLength or a bare "mraid://". Any exception caught in the handler also returns false. A false answer leaves the bridge's queue stuck. In Dispatch, most refusals return true silently. An open blocked by AllowsOpen, a tpat past AllowsTrackingEvent, a store-view command, an unknown name, a missing url, a non-web url and a failed RequireAd all look the same to the page as success.

The cause is that a bool cannot carry a reason. I'll return a small MraidAnswer instead: whether to answer at all, plus a reason string that is empty when the command ran. The overlay view can then turn each refusal into the creative's error event, followed by the completion that releases the next command. I considered keeping the bool and logging more, or letting the view work out the reason itself. But only the receiver knows why it refused, so it should produce the text. OpenStoreUrl and OpenPrivacyPage already decide their own refusals, so they return the reason string directly: "it has no url", "its url is not an http or https address", "its url is not a privacy page address".

The edge cases need care. Messages that are not mraid at all, such as JS error hooks, ftp or http URLs, and the empty string, are not bridge commands. They keep getting no answer, now written as an empty MraidAnswer. An oversized mraid message gets its own error line giving its size and the limit, and a reason naming the limit. Any other unreadable mraid message gets "it is not a command the SDK can read". close with an ad still gets no answer, because the page goes with the play. close without an ad used to return false and now answers "no ad is playing", since nothing else will release the page. The open throttle reason quotes DisplayAdController::kOpenInterval in seconds. The tracking cap reason quotes kMaxTrackingEventsPerPlay. The catch-all answers "the SDK failed to carry it out" so an exception can no longer stall the queue. Ignored commands and consentaction still simply complete.

Tracking also changes. SendTpatAside posts every tracking command's send onto a static single-thread WorkQueue. I intend to call tpat->SendTpat directly, which assumes that call returns at once and sends its hits on its own. I still need to check that against the tpat controller so a slow tracking server cannot block the bridge thread. If that holds, SendTpatAside and the WorkQueue include go, and the test fake's hold/condition-variable machinery becomes unnecessary.

Outside this file, the header declaration and the MraidAnswer type must change, and so must the overlay view that consumes the answer. The view needs to build the error-event-plus-completion script, extract the command name from the posted message, and escape the reason text safely into JSON. The interface the view calls through probably needs the new return type as well.

Tests should pin down each row: the answer flag, part of the refusal reason, the calls made on the ad, and the logged line. That includes "mraid://" answering with "not a command", and the oversized tpat answering "longer than 8192 bytes" with the exact size-and-limit error line. Non-mraid inputs should stay unanswered. End to end, an over-long mraid.open should reach the creative's error listener with the refusal text, produce no click, and still let the queued close run. A burst of commands past the caps should not stop the command behind them from running.